The PNG files we write come out larger than they need to be. The images are mostly large runs of identical pixels, and the default deflate settings don't exploit that well. We want smaller output files without changing the image content, and encoding should not slow down noticeably.

WritePng sets up the IHDR as 8-bit RGB, non-interlaced, with default compression and filter types. It then forces the SUB filter on every row. After SUB filtering, long stretches of identical pixels become runs of zero bytes. The deflate strategy is still libpng's default, though, and that spends effort on general match searching. It is not tuned for this kind of output. Telling zlib to use Z_RLE should fit the filtered data well and usually makes the files smaller and the encoding faster. I prefer that to raising the compression level, which costs time, or to dropping the fixed SUB filter, which is there on purpose.

The strategy constant comes from zlib, so the file needs to include zlib.h explicitly rather than relying on png.h to pull it in. The call goes right after png_set_filter, inside the same header setup. The text chunks added afterwards are not affected. A test should round-trip an image, checking that the decoded pixels and text chunks are unchanged. It could also compare output size on a flat-color image to guard against regressions.